Pattern inputs are checked for valid UTF-8 in two different ways. Globs rely on the decoder's replacement output and may accept malformed text the URL pattern check rejects, and string-form URL patterns are not checked at all. All inputs should be held to one strict definition of well-formed UTF-8.

Glob::compile calls a local valid_utf8 that walks the pattern with decode_code_point. It treats a U+FFFD result as invalid unless the bytes there are a literal EF BF BD. That check is only as strict as the decoder. The decoder is probably looser about overlong forms, surrogates or values past U+10FFFF than the is_utf8 helper in the URL pattern file, which rejects all three. The UrlPattern::create overload that takes an init checks each field, but the one that takes a string does not check at all.

I will move the strict checker into the tokenizer as is_valid_utf8, declared next to decode_code_point, and have the glob and both create overloads call it. I prefer this to reusing the decoder-based check because it does not depend on replacement-character tricks. Tests should reject C0 80, ED A0 80, F4 90 80 80 and truncated sequences in globs and in string patterns, and still accept a literal U+FFFD.